When a merge runs, its progress appears only in the modal progress window. If the user switches away or the window is hidden behind others, nothing shows how far the copy has got. The main window's taskbar button should show the same progress as the bar, where the desktop supports it.

Today ProgressWindow takes a QWidget pointer to the main window and passes it to QDialog as the parent. showProgress sets the bar from the bytes done out of the total, on a scale of barSteps, and fills the bar once the merge reaches publishing. None of this reaches the taskbar. I am giving the window a TaskbarProgress member, built from the main window, and after every update I feed it m_bar->value() against barSteps. That covers both the normal case and publishing, so the taskbar and the bar cannot drift apart. I am not computing a second ratio from done and total.

The helper needs a real main window, so the constructor now takes QWidget& instead of a pointer, and MergeCommand passes m_window directly. The member is declared after m_cancelButton, which matches the initializer order. A test should check that the taskbar gets the bar's value and barSteps on each update. It should also check that the indicator is cleared when the window goes away, which probably depends on TaskbarProgress's destructor and still needs a look.